The box driver only works on Linux. It talks to the serial port through POSIX termios and tty ioctls, and it finds FTDI adapters by reading sysfs, so it cannot be built or used on Windows. We want the same driver to run on Windows with COM ports, including FTDI adapters found by their USB vendor id. The existing promises must still hold on both systems: one session at a time, the port held exclusively while the session lasts, calls that never throw and report a status, and readable reasons from lastError().

Today SerialDriver owns a raw file descriptor, fd_. It opens the device itself in openPort, taking the port exclusively with TIOCEXCL and a lock on the device node. It edits line settings through a templated editLine that reads termios, applies a change and writes it back. fdOf maps a handle to the descriptor, and fail(status, int err) turns an errno into a stored reason. Enumeration calls UsbSerialPorts, which reads /sys/class/tty, and low latency comes from RequestLowLatency on the fd. All of this is Linux-only, and it sits directly in the driver class.

The cleanest fix is to move everything that touches the operating system behind a platform::SerialPort object and keep SerialDriver portable. The driver keeps the session bookkeeping: handles, path_, lastHandle_, the stored error text and openNote_. The port owns the descriptor or HANDLE, the open and exclusivity, line settings, reads, writes and latency. I could instead sprinkle #ifdef _WIN32 through the driver, which is what the fd-based helpers invite. That would leave two implementations of every method in one file and would make the driver impossible to test against a fake port. The member that held the user's port name gets renamed to name_, so that port_ can be the SerialPort. fdOf becomes isSession, which checks port_.isOpen() and compares the handle to handle_. fail now takes a platform::SerialError, so errno or GetLastError details stay with the platform code.

The enumeration helpers follow. The Linux sysfs code moves into the platform namespace. A one-argument UsbSerialPorts gives both systems the same entry point, and on Linux it passes "/sys/class/tty". Windows walks SetupAPI for ports and returns COM names sorted with PortNameLess. Sorting matters for the Windows side: with plain string order COM10 would come before COM2, which would change which adapter is device N. So the header comment now says adapters are ordered by port name rather than device path. The class comment stops naming TIOCEXCL and termios and describes exclusivity in general terms. I still need to check that every .cpp use of fd_, editLine and dropSession is rewritten, and that the build selects the right platform sources.

Tests should pin down a few things. A stale handle, or any handle when no session is open, yields kInvalidHandle with a reason. Exclusivity still refuses a second open on the same port. On Linux, UsbSerialPorts with a fake sysfs folder still lists and sorts ttyUSB paths, and PortNameLess orders COM2 before COM10.